Two tests in the window's test suite check behaviour that other tests are meant to own. sinBloquear also drives a second row, Httpd, through a failing start command while Squid is busy. finDeLaEjecucion also types into the hosts.allow editor and checks that the unapplied text is written out when the window is deleted. This makes failures harder to read and ties each test to details it does not name. Each of these tests should check only its own behaviour. The moved checks should live in the tests that own them, and the test comments should say where.

sinBloquear sets Squid's stop command to block on a fifo and clicks the stop button. It then checks that the row shows "---" and that start, restart and the menu's "Iniciar" entry are disabled, while Editar stays enabled. In the same test it also points the Httpd start command at a missing binary, clicks that button, waits for the error box, compares its full text including the shell's "not found" line, closes it, and checks that Squid still shows "---". That last part is really about other rows acting while one is busy. By the test's own note it belongs in tst_nucleo, so I drop the cIniciarHttpd setting, the click, the box text comparison and the Squid recheck that follows. I also drop the check of the menu action's label. The action is still found by the "Squid" menu title and is still checked for being disabled, which is what this test cares about.

The exact box text was also brittle. It depends on the wording of the shell's message, "sh: 1: /no/existe: not found", and that wording can differ between shells. The blocking, the "---" display and the stderr tail in the failure box are still covered by the Squid stop path once the fifo is written and the command exits 1.

finDeLaEjecucion builds its window with a hosts.allow seeded to "ALL: 127.0.0.1" and types "# " into mlHostsAllow. After closing it resets the window and expects the file to read "# ALL: 127.0.0.1\n\n". Saving typed but unapplied text is a separate promise. The new comment says it is owned by hostsCodificacion, and by the end-to-end walk when dialogs are open. So the window becomes a plain Ventana, and the typing, the reset and the file comparison go. What stays is what the test's name says: a failed load is never saved, closing the main window emits finished once, and a closed dialog is deleted.

The risk is dropping coverage rather than moving it. Before relying on the new comments, I still need to check that tst_nucleo really has a case where another row's command fails while one row is busy. I also need to confirm that hostsCodificacion asserts the unapplied-text save on teardown, including the blank line the old expectation had at the end. If either is missing, it has to be added there, not kept here. Both comments are rewritten so a reader can find where each moved behaviour is tested.